When a ZDA sentence arrives with a sync request pending, the GPS clock sync sets the computer clock. It does this even when chrony, timesyncd or ntpd already keeps the clock, and even when gpsd is the GPS source. The pulse box is also used with gpsd, although gpsd carries no CTS line. When the program lacks the right to set the clock, the attempt fails with no word to the operator. The wanted behaviour is to leave the clock alone whenever something else keeps it. A missing right should be told once. GPS Clock Diagnostics should show what happened to the last request and the gpsd link.

At present HandleZdaSentence takes the parsed UTC whenever c.SyncRequest is set. If UsePPSBox is 1 it puts the pulse-to-ZDA delay into the millisecond field, then calls c.SetClock unconditionally. The return value is ignored. The comment says a refusal only shows in the next difference. With AutoTimeSync on, every sentence whose difference exceeds AutoTimeSyncDelta raises the request again. So on a machine a time service disciplines, we step the clock against it once a second. With gpsd as the source, the same thing fights gpsd's own timekeeping. And UsePPSBox == 1 alone decides pulse handling, in GpsLineEvent, in the ZDA delay and in the diagnostics Source, even though gpsd delivers no CTS edges.

First I need one predicate for "pulse box in use": UsePPSBox is 1 and GpsFromGpsd is false. It goes in the header as PulseBoxInUse so the window code can share it. I use it in all three places so they cannot drift apart.

For the decision itself I want a small chain, checked in order: gpsd is the source, then the clock is disciplined, then the right is missing, then the setter failed, and otherwise Set. A disciplined clock is one where adjtimex succeeds, returns something other than TIME_ERROR, and STA_UNSYNC is clear. That reading counts some cases the careful way. A pending leap second (TIME_INS with status 0) counts as kept. A clock synchronised once but now showing STA_UNSYNC is not kept. A failing adjtimex call does not block setting. To check the right, I read the effective set via capget for CAP_SYS_TIME. If capget itself fails, I say yes and let the attempt tell. The query and the right check become injectable members, QueryClock and MaySetClock, beside SetClock. Tests and the fuzzer then never depend on the machine's real clock state or privileges, and an unset hook means "not disciplined" and "allowed". The real implementations, QuerySystemClock and HasClockSetRight, still have to be wired in wherever the state's hooks are set up; that wiring needs a look.

The outcome lives in c.Outcome, with c.Notice as short text. I note it after ClockDifference is computed, so the offset still describes the clock before any setting. The offset is shown whatever became of the request. SyncRequest keeps being raised, because the difference never shrinks when we decline. That is exactly why the warning about a missing CAP_SYS_TIME has to be guarded twice. It must come on a change of outcome, and only while NoRightSaid is still false, so it is shown through ShowWarning once and not with every sentence. Format's buffer gets a bit larger; the new texts are not numeric formats, so that is only headroom. The diagnostics gain GpsSource from GpsdStatusText and ClockNotice, and the GPS clock window has to grow rows for them. It shows them only when they are non-empty, and its height must fit.

Tests should walk a table of cases through several ZDA sentences with a fixed fake clock 0.5 s ahead. The cases are an undisciplined clock, chrony keeping it, a pending leap second, sync lost since, adjtimex failing, gpsd as source, no right, and a refused set. For each I check how many times the clock is stepped, the outcome, the notice and the diagnostics notice. I also check that the difference reads " 0.500" and that SyncRequest stays set. Finally I check the no-right warning is recorded only once. The test state's defaults are an undisciplined clock with the right present and a succeeding setter, so existing tests are unaffected.